Some source lines run too long for the project's column limit, and the accent constants declaration is one of them. The code should be rewrapped to fit the limit with no change in behaviour, so that it reads easily and the formatter leaves it alone.

The accent code-point constants GRAVE, ACUTE, CIRCUMFLEX, TILDE, DIAERESIS, RING and CEDILLA are declared on one const uint16_t line. That line runs past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: a one-line DataFault::raise guard in the MousePointer constructor, and repeated findSkin(SubImage::resourceName(SubImage::OVAL_BUTTONS, ...)) calls in the HUD code. Those get wrapped or factored into a small ovalButton helper. Here I only want to wrap the declaration. I keep it as one declaration and move CEDILLA onto a continuation line, indented to line up under GRAVE, the way a formatter would lay it out.

I could split it into seven separate declarations. I prefer the single wrapped one because it keeps the grouping and touches the least. Every value stays the same, so the AccentedLetter table that uses these names is unaffected. Nothing new needs testing. A build plus a check that accented glyphs still come out the same is enough.